Exporting a datalog to CSV from the viewer can overwrite the very datalog that is open if the user picks its name. A failed write can also leave a half-written file in place of the old one. The export should refuse to replace its own source, and on failure it should keep the old file unchanged.

Today TLogUserForm::OpenLogFile keeps the decoded data in FLog but drops the path it was loaded from. So ActionExportExecute has nothing to compare the chosen CSV name against. ExportCSVLog itself opens the target with fopen in "wb" mode, which truncates it. It then streams through fwrite, so a disk-full error or a size limit leaves a truncated file. Choosing the open .ulk file destroys the log outright.

The form needs to remember the open datalog, so I keep FFileName, set in OpenLogFile right after FLog is moved in. ActionExportExecute then passes it to ExportCSVLog as a new sourceFile argument. It defaults to empty, so other callers still compile. ExportCSVLog should check SameFile rather than compare strings, because a plain string match misses other paths to the same file. The write itself should go through the shared whole-or-nothing file writer. The ulkctl log command should pass its input file as the source too. A test should cover both the refused self-export and a failed write under a file-size limit, checking that the old bytes survive.